Several core modules still carry opaque names: one holds the program library (categories, sizes, programs), one tracks the currently selected program and the drag buffer, one owns the edit-buffer undo stack, and the undo class itself has a generic name. Someone reading a test or a widget cannot tell what these hold without opening them. I want them renamed to say what they are, with every caller, including the sound mutator widget tests, moved over. Behaviour must stay exactly the same, and every existing assertion must still pass unchanged.

The sound mutator panel test reaches into three pieces of shared static state. It resets the undo stack in init() by assigning a fresh UndoClass to newUpdateModule::UNDO_PARAM. It reads and clears Program_Module::drag_prg_count and calls Program_Module::DragProgram to fill the drag buffer. It also looks at PROG_Lib_Module::Cur_Cat, LIB_SIZE and LIB_PRG to check that a dropped kid lands at the end of the current library category. None of those type names say which job they do. "newUpdateModule" in particular gives no hint that it owns the edit-buffer undo history.

The headers and types are being renamed to ProgramLibrary, CurrentProgram, EditBufferUndo and UndoHistory. Because the test includes the old headers by path and names the old types directly, it stops compiling until its includes and qualified references are updated. The same edit has to go through the patch maker core test, the write/rename dialog test, the morpher and mutator core test, and probably other tests and production code that I still need to check. The morpher test also picks up related renames: GeneratParClass becomes SoundGenerator, MorpherModule becomes MorphStepStore, and MorpherCore and SndMutCore become MorpherModel and SoundMutatorModel.

I could keep the old names as aliases or forwarding headers and migrate slowly. That would leave two spellings for the same global state, and in tests that reset that state in init() a mix of old and new names is confusing to read. A plain rename keeps one name per concept. I am renaming only the modules and types, not their members. UNDO_PARAM, UndoCount, drag_prg_count, DragProgram, Cur_Cat, LIB_SIZE, LIB_PRG, Cur_SBn, Cur_SPr and CatLabel keep their names. That keeps the change mechanical and easy to review, and member renames can come later as a separate step.

The risky spots are the ones where the test depends on state persisting across calls. init() must still install a fresh undo history before the panel is built, or the undo-step comparison in the kid-click test (undoSteps + 1) would count leftovers from earlier cases. The drop test sets drag_prg_count to 0 before dragging three programs, one of them a deliberately broken 10-byte program. It then expects the count to be 3 for a program-tag drop and 0 for a foreign tag. That relies on the counter being the same static that DragProgram increments, which holds as long as the rename only moves it under a new type name. The library-drop test reads LIB_SIZE for the current category before and after LbGrid_DropObject, and it needs those to be the same arrays that BankManager writes to.

Beyond the tests, I need to check that every header that includes the old paths is updated and that no stale header is left behind that could shadow the new one. The write/rename test has a private helper called PROG_Lib_Module_label that forwards to CatLabel. That helper is only a test-local name, so it probably does not need to change, though it now reads a little oddly.

No new assertions are needed. The point is that the existing ones still hold after the rename. Still, the ones in this file pin down exactly what must survive. A kid click sends one edit dump and adds exactly one undo step. Foreign drags leave the drag buffer untouched. A dropped kid gets appended to the library as a copy and not as the same pointer. A top-offspring click copies the data into drag_prg[0] rather than aliasing TopKids. If all of these still pass against the renamed modules, the rename has not changed behaviour.